The archiver is gaining a mount mode, but it has no way to tell the user why mounting fails. It needs two messages: one for when mounting is not available on this system, and one for when the target folder cannot be mounted on.

The message table maps each Message enumerator to its text and layout, in enum order. A constexpr check, table_in_enum_order, confirms that each entry's index equals its enumerator's value and that the last enumerator plus one equals the table size. Today the last entry is StandardOutputLost, and the size check is tied to it. New MountUnavailable and CannotMount enumerators are being appended to the enum under a mounting heading. Until the table is extended to match, the static_assert still passes, because its size check is tied to StandardOutputLost.

I append both entries at the end, in the same order as the enum. Both use Layout::AfterNewline, like the neighbouring errors, and the texts are "mounting is not available on this system" and "cannot mount on this folder". I also move the size check's anchor to CannotMount. Appending keeps every existing index stable, so I don't reorder anything. The compile-time assertion already covers ordering. A test could probably also confirm that each new message prints its exact text through the one-argument form. Mount code elsewhere still needs a look to make sure it raises these messages.